The all-persons reply joins its entries with tabs, and each entry is a person's caption, a line feed, and the person's number. When a name in the GEDCOM data contains a tab, the reply's own separator splits that caption. The caller then gets extra, broken entries, and part of a name is cut off from the number it belongs to. Each person should stay one entry, with the tab shown as a blank.

Right now GetAllPersonsName builds each caption with BuildPersonCaption, appends a line feed and the person index, and the reply joins those pieces with tabs. Nothing cleans the caption, so a raw tab from a NAME line survives into the text. A consumer splitting on tabs then sees "Anna" and "Maria /Ost" as fragments with no number, and only the "wald/" part is glued to its number. The clean fix is to replace every tab in the caption with a space after it is built and before the line feed and number go on. I could escape the tab, or change the separator, but either would break every caller that parses this format. A blank reads naturally in a name. I keep the change at the point where the reply is assembled rather than inside BuildPersonCaption, because other users of captions probably do not share this separator. The reference implementation the tests compare against needs the same replacement, or the equality checks over random spaces and the corpus would diverge.

For the test, I load a small space where one name has tabs in both the given and the surname part, and a second person is plain. I split the reply on tabs and require exactly two entries. Each entry must have a line feed followed by digits only, which I check with AllDigits. The first entry must contain "Anna Maria", which pins down that the tab became a blank.